The test support for streamtrim can only run the built binary to completion and hand back its result. A new set of tests has to check what streamtrim shows on a terminal. That means the status line while a long run lasts, the summary or error that replaces it, and silence when standard error is not a terminal or when the output goes to that same terminal. Those tests need to start streamtrim without waiting, send its output and errors wherever they like, including a real terminal, and collect its exit status later. It must still honour STREAMTRIM_TEST_WRAPPER so valgrind runs keep covering these cases.

Today runWrapped does everything in one step. It builds an argument vector from STREAMTRIM_TEST_WRAPPER, split on blanks, plus the binary and its args. It then picks the program path, prefixing "/usr/bin/" when the first word has no slash, and calls runProgram, which runs the child to the end. That suits tests that only look at exit codes and captured text. The terminal tests need something else. They start streamtrim, stop reading its output for a while so it stalls long enough to draw a status line, and only then drain it and wait. There is no way today to start the child and get its pid back, or to give it a terminal as standard error.

First I pull the command-building part of runWrapped out into wrappedCommand. I want one place that knows about the wrapper variable and the /usr/bin fallback. Otherwise the new starter would copy that logic and the two could drift. The helper returns a single vector whose first element is the path to exec, followed by the full argv, so the first word appears twice. It is a little unusual, but it keeps the result in one value. runWrapped becomes a thin call that passes the front as the program and the rest as argv to runProgram, so its behaviour stays the same.

On top of that I add startStreamtrim. It forks, dup2s outFd and errFd onto standard output and standard error in the child, and execv's the path with the remaining elements as argv. If exec fails it exits with 127. The parent returns the pid immediately. The caller owns the descriptors and closes its write ends, so readers see end of file properly. outFd and errFd may be the same descriptor, which is how the test puts both streams on one terminal. waitForExit loops on waitpid through EINTR and maps the result to the exit status, or to 128 plus the signal number, matching the header comment.

For the terminal itself I add a PseudoTerminal class. It opens a master with posix_openpt using O_CLOEXEC and O_NOCTTY, then grants, unlocks and opens the slave by name. It sets the slave to raw mode with cfmakeraw, so "\r", "\n" and ESC [ K reach the master byte for byte instead of being rewritten by output processing. Because the descriptors are close-on-exec, the child only holds the terminal through the dup2'd copies. closeTerminal lets the test drop its own slave descriptor, so a read on the master ends once streamtrim exits. The destructor closes both ends. Copying is deleted so the descriptors are never closed twice. A failure to open either side or to read the terminal's mode throws, so a machine without ptys fails loudly rather than hanging.

The termios include is needed for cfmakeraw and tcsetattr. The header must declare the new functions and the class. The tests then pin down several things. A stalled run over a large log shows a status line on the terminal that is erased before the summary. Nothing is drawn when standard error is a pipe, or when standard output is the same terminal. And all of this holds under the wrapper as well.